When a collage build fails, the error box is raised from deep inside the document's build code, while the progress window is still up. Rebuilding an existing project gives no message at all. The failure should be reported by the window after the busy phase, the same way for new and rebuilt collages.

Right now RunDoCollage runs the build inside frame_.WhileBusy. For a new project it casts DoCollage(true)'s result to void, on the assumption that the failure has already been shown. For a rebuild it calls BuildCollage and ignores whatever comes back. Telling the user from inside the build ties the core to the UiHost message box and leaves the rebuild path silent. The build tests now expect host.asked to stay empty, so the document must no longer ask. I will capture a Status from either branch inside the busy lambda. After WhileBusy returns, if the status is not ok, I will call ShowNotice(frame_.Ui(), BuildFailureNotice(built)). That way the box appears once the busy window is gone. It also matches what the export, paste and save commands do.

The history handling after the build stays as it is: Clear for a new project, otherwise the rebuild path. I still need to check that BuildCollage returns a Status. Tests pin down two things. Per the test, the notice text is the MSG_ERR_DOCOLLAGE message plus ": " plus the error text, with Ok | IconInformation flags. The build itself must ask the host nothing, including for a grid without rows.